Typesetting a long formula, or one long run of text that wraps over many lines, gets slower far faster than the input grows. Several steps in the line-breaking code look again at everything gathered so far each time something is added: the pending text of the line, or every node on earlier lines. So the total cost rises roughly with the square of the length. Long inputs should cost about in proportion to their size. The output must stay exactly the same: the same line breaks, kerns, colours and vertical spacing between lines.

Three places in the typesetter redo whole-line work on every step. In `checkInteratomLineBreak`, the "never split a word" rule splits all of `currentLine.text()` into grapheme clusters only to read the last one, and it does this for every ordinary atom. In `wrapCurrentText`, each round builds `currentLine.suffix(cut)`, which copies the rest of the pending text and its kerns and colours. A run cut into many lines therefore pays its full length for each line. The round count also came from clustering the whole text. Last, `avoidLineClash` walks every node before `currentLineStartIndex` to find the lowest ink on finished lines, and it does this for each node it checks, so a formula with many fractions across many lines measures the same nodes again and again.

For the last character, I rely on the line keeping its own record. `append` now tracks where the last cluster starts, so `currentLine.lastCharacter()` is cheap. The word check can call `isLetter` on that instead of `pending.back()`. On an empty line it returns an empty view. That case needs a look in `isLetter`. Calling `.back()` on the old empty cluster list was probably never well defined either.

For wrapping, I could keep calling `suffix` and only make it cheaper, but that still copies the tail on every cut. Instead I move the pending text into a local `text` and leave it in place. Two cursors, `begin` in bytes and `utf16Begin` in UTF-16 units, mark where the still-pending part starts. `firstBreak` becomes a thin call to a new `firstBreakFrom(line, begin, utf16Begin, available)`. That function views the text from `begin` and measures windows with `line.slice`, so each window costs its own size. Offsets stay relative to `begin`, and `suggestBreak` on `head.text()` already works relative to the head, so both breaks agree. After a cut I advance `begin` by the byte cut and `utf16Begin` by `head.utf16Length()`. Every early `return` becomes `break`, because the remainder has to go back into `currentLine` after the loop. It goes back whole when nothing was cut, and as a slice from `begin` otherwise. For the round limit I use the byte size plus one. Bytes are never fewer than clusters, so the bound still covers one cut per character plus one move to a fresh line, and it costs nothing to compute.

For `avoidLineClash`, finished lines no longer move. So I keep a running minimum, `linesAboveFloor_`, which starts at infinity, and a count, `linesAboveCounted_`. I extend them only over the nodes added since the last call. This gives the same minimum as the old loop, provided `currentLineStartIndex` never moves backwards within one typesetter. The early returns for a zero or out-of-range start index stay as they are.

Outside this function, `AttributedLine` needs `slice`, `lastCharacter`, and the cached last-character offsets. `prefix` and `suffix` can be written in terms of `slice`. `setKernAfterLastCharacter` can use the cached UTF-16 offset and compare only against the last kern, since kerns are only ever added at the end. The header needs the new members and `<limits>`.

Tests should check that a long coloured and kerned run wraps into the same lines with the same attributes as before. They should cover a cut right before a combining mark, and a combining mark appended after its base so that `lastCharacter` stays correct. They should also cover text that does not fit even one character (the loop breaks, and the text must survive intact in `currentLine`), and a stack of fractions over several lines that still clear the lines above.